In the sim test for the RTL's undeclared ports reaching the transactions, three near-identical assertions each check that one expected line appears in the run output. Fold these into a single loop over the expected lines so the test is shorter and adding a line later is easy.

The test builds the folder, runs it with " --until 10us", and checks a zero exit code and that "E115" is absent. It then makes three separate EXPECT_TRUE(test::Has(run.output, ...)) calls for "data 0x77 accesses 3", "tied 3" and "kestrel-sim: 3 transaction(s) completed". Only the string differs between them, so I want a range-for over a braced list of const char* that runs the same EXPECT_TRUE on each. Each check stays a non-fatal EXPECT, so a failure on one line still lets the others run, just as the three separate calls do.

A helper function would be heavier than this small test needs. The one cost is the failure message. It shows the expression with the loop variable `line` and not the literal, so I could add `<< line` to keep a failure readable. The "E115" absence check, the exit-code check and the ordered UART check lines further down stay as they are. The test's behaviour is unchanged, so no new test is needed.